The conversion clock can only be fixed for a test by pinning it process-wide and remembering to unpin it afterwards. One missed reset leaks a fake time into later tests, and the headless runner cannot fix its own time. Each conversion should carry the time it uses, either the host's or a given one, with no global state.

Right now NowLocal and NowUtc check file-level pinnedLocal and pinnedUtc optionals that PinClock sets and UnpinClock clears. Fixtures pin in SetUp and unpin in TearDown, and GpxToGpx pins inline and unpins at the end. Anything between can see the wrong time, and two conversions in one process cannot run with different fixed times. NowLocal also keeps a static offset cache that it refreshes once per second, which is more hidden mutable state. I want the time to travel with the request instead of living in a global.

So I add a small value type to the header holding two optionals. Fixed(local, utc) fills both. A default-constructed one is empty and falls through to NowLocal and NowUtc, so the host clock stays the default with no setup. NowLocal and NowUtc lose the pinned checks, and I drop the offset cache so NowLocal simply calls localtime_r each time. Readers that asked per point probably need a look for cost. WriteRequest and the front end's conversion struct each need a clock field, RequestFor needs a clock parameter, and every PinClock call site in the fixtures moves onto those fields. The clock test should pin that Fixed returns exactly the values given, and that a default clock reports a current time for both Local and Utc.